When a unit is removed from the configuration and its layout is dropped too, its connection files are rewritten and its layer files are deleted. If that write or delete fails, for example because the disk is full, nobody hears about it, and the user believes the unit's files are clean when they may be incomplete. Clearing a unit should still take it out of the configuration, but the failure should be reported with the edit that caused it. Undo should still bring the unit back.

Today ClearUnit returns void. With keepLayout 0 it walks the connection terminals and calls KRAVinA_Dcon_Write for each one that KRAVinA_Dcon_Get finds. It then removes the AC_COM and AC_TENBYOU layer files with std::remove. Both results are thrown away, so the upload shell's commit and the edit-menu delete cannot tell when a unit's files were only partly cleared. An out-of-range station or card makes it return early without doing anything.

I'll make it return bool and mark it [[nodiscard]], so every caller has to decide what to do with the result. The writes go through an EditWrites that tells nobody itself. The caller already reports its own write failures, so reporting here too would produce duplicate prompts. The terminal loop stops at the first failed write, and the result feeds ok. A failed remove counts against ok only when errno isn't ENOENT, because a missing layer file is the normal case. An out-of-range station or card returns true, since there was nothing to clear. The slot and table clearing still happens either way. Only the files are in question, which fits "removed all the same, but told."

In the upload commit, I'll set ok false and show kMsgWriteFailed only if nothing has failed earlier, so there's one message. The delete command path probably needs the same handling. Existing unit tests should assert the true result so the nodiscard doesn't trip. A new road test should fill the disk during EditDelete and expect the confirmation followed by WriteFailed. It should also check that the card is gone, the dcon file is absent, and Undo restores the card.